Importing a large .csv into the import list uses far more memory than importing the same data from a sheet. Every field comes in as its own text, so repeated values such as months, offices and common amounts are stored separately on every row. Equal short texts should share storage, and clearing the list should release them.

At present ImportList keeps each row's cells exactly as they arrive. A sheet reader probably hands back repeated strings that already share storage, but a .csv gives each field a fresh QString. A long import therefore holds thousands of separate copies of "DESEMBER" or the same office name. My fix is a QSet of the texts the list has seen, and a shareTexts step over a row before it is stored. For each Text cell, if an equal string is already known and does not share storage with this cell, I replace the cell with Cell::text of the known string. Otherwise I record the new text. I only look up texts of 40 characters or fewer, because names and remarks rarely repeat and would just grow the set. I skip the isSharedWith case so a cell that already shares storage is not rebuilt.

The set has to be emptied in clear(), next to m_rows, or it keeps strings alive after a reset. I also need to check whether dropping rows from a given size should prune the set. Probably it need not, since stale entries only cost a little memory. The header needs QSet, the member and the declaration. The readers should then call shareTexts on each row. A test should show that a shared cell still has the same kind and textValue, so display and checks are unchanged, and that texts longer than the limit are left alone.